Every durability batch flushes not only the folders it changed but each folder above them, all the way up, every time. On ext4 each folder flush also flushes the device's cache, even when the folder has not changed at all. A run of small saves deep in a tree therefore pays for several cache flushes per batch that protect nothing new. A folder above that has not changed since it was last flushed should not be flushed again. One that has changed since then must still be flushed, so that no name is ever left off the disk.

Today SyncWrittenNow walks the folders above the batch's noted ones. Some of them go through SyncPathOfBatch. For the rest it opens the folder, fsyncs it, records any failure with NoteFailure and closes it. Nothing is remembered between batches, so the same unchanged ancestors are fsynced on every batch. A folder's flush is only needed if a name in it changed since its last flush. I need a cheap way to know that without trusting my own bookkeeping of who touched what.

A folder's status change time moves whenever a name is made, renamed or removed in it. So I'll keep a process-wide table keyed by device and inode, holding the st_ctim seen at a successful flush. Before flushing a folder above, I fstat the open descriptor. If the table holds the same time for that key, I close it and skip the flush. I key by device and inode rather than by path, so a folder reached under another name, or a new folder at an old path, isn't confused with the remembered one. The check is done on the descriptor I would fsync, not on a separate stat of the path.

The main edge case is clock granularity. A change in the same tick as the stat could leave the time unchanged and get wrongly skipped later. So I only record the time if it is more than a second older than the moment of the flush: tv_sec + 1 < now.tv_sec, using CLOCK_REALTIME read before the fsync. Otherwise I drop any entry. If the fsync fails, I note the failure and remove the entry so the next batch tries again. If fstat fails, I never skip and never record. The noted folders themselves keep their old path, since they are where the batch's names live.

A test should build a/b/c under a scratch root and write a file there. It should then wait past two seconds so the times are old enough, and record which folders get flushed per batch. The first batch flushes root, a, b and c. A second batch flushes only c. After making a folder inside a, the next batch flushes a and c, and so does the one right after, since a's change is then under a second old. Separately, a failed flush of a folder no longer has to mean the file was not placed. A caller like Create_New_Library probably should check whether the library file actually holds its content before removing the files it made alongside it.